Calling BASS_Init with the default device (-1) should print nothing to stderr, whether or not a sound card is present and whether or not TARNWICK_AUDIO is set. Today probing for a default output device can leave noise on stderr, which clutters the console output of host applications and CI logs. The default-device path should stay quiet while it looks for a device.

The robustness fixture already has an initialised instance and checks that a second BASS_Init fails. The default-device path (-1) is where probing happens, and that path is probably where the audio backend, or the library under it, writes diagnostics to stderr when no real device is reachable. The fix belongs in the probing code. I still need to check which backend call makes the noise and whether it can be silenced without losing real error reporting through the library's error code.

The test has to pin down the behaviour on both kinds of machine. It frees the fixture's instance, saves TARNWICK_AUDIO and unsets it so the real default path runs, captures stderr around BASS_Init(-1) and BASS_Free, then restores the variable. It expects the captured text to be empty no matter whether init succeeded, and reports the result only as context. At the end it re-inits device 0 so teardown and later tests still find the state they expect. An empty saved value is treated as unset, which is acceptable here.